The plugin tests keep their own copies of the parameter and program tables. Several suites check the processor and editor against these local lists, so a list can drift from the facts the plugin is meant to expose. The tests should check everything against one shared source of truth, so they agree on what the plugin exposes.

The editor test checks `rowsOf(editor)` against `controlTable`. It asserts that the row count equals `controlTable.size()` and that each row's name and label match in table order. Other suites rely on that same test-side table, and the program test even defines its own `programTable`. I want the editor test to read from the shared `ondrelix::facts` namespace instead, aliased as `facts`. That means comparing against `facts::parameterTable` and sizing by `facts::numParameters`. Since `numParameters` is probably an int while `rows.size()` is a `std::size_t`, the assert needs a `static_cast<std::size_t>` to keep the types aligned.

I deliberately keep the `defaultTexts` strings local. They describe how the editor formats the eleven defaults, and writing them out literally still pins that formatting. Other suites need matching edits. Ranges get cast to float because the host sees single precision, and Focus in the program table now holds percent, so the snapshot divides it by 100.